Alloy oxidation configs today are checked only for finiteness. A negative mobility or diffusivity, a non-positive temperature, or a negative Arrhenius prefactor is accepted silently, and the run then diffuses backwards or divides by zero. The wanted behaviour is a clear validation error that names the offending key. A zero mobility or diffusivity stays allowed, because it deliberately freezes a species in its phase. When temperature dependence is on, the gamma mobilities and the temperature must be strictly positive. Other solvers' transport coefficients need the same sign checks.

The alloy validation has a finiteness step, `check_alloy_finite`. It covers the temperature-dependence inputs such as `Q_A_gamma`, `D_O_gamma_prefactor` and `Q_O_gamma`, but it never looks at signs. A negative `M_A_oxide`, or a negative optional `D_A_gamma` given in place of a mobility, passes validation and produces an unstable or reversed flux. With `use_temperature_dependence` the gamma mobilities end up as divisors. A zero there, or a zero or negative temperature, gives infinities rather than a clean refusal.

I plan a `check_alloy_signs` template next to `check_alloy_finite`, to be called after it so sign messages apply only to finite values. It uses the shared `core::sign_rules` helper from `core/coefficient_rules.hpp`, so all solvers produce the same wording.

The gamma mobilities' required sign depends on the flag: `Sign::Positive` when temperature dependence is on, `NonNegative` otherwise. The oxide mobilities are always `NonNegative`. The optional D values are checked through `value_or(0.0)`, so an absent one passes. The temperature and the prefactors are checked only when the flag is set. I am not adding a sign rule on the activation energies.

Other solvers need the same treatment:
- the pure-metal oxide params;
- spinodal `diffusivity`;
- two-phase `D0`/`D1`;
- three-phase `phase_*.D`;
- the Cahn–Hilliard mobility;
- the 1D binary and ternary `d` values;
- grain-spinodal `mobility` and `diffusivity`.

I still need to confirm where `check_alloy_signs` is called from, probably the mobility-resolution path just below it.

Tests should cover these cases:
- a negative oxide mobility is rejected with its key in the message;
- a zero oxide mobility is accepted;
- a zero gamma mobility is accepted without temperature dependence and rejected with it;
- temperature zero is rejected only when the flag is set;
- an absent D does not trip the check.